The memory dataset's blob stream keeps its own copy of a field's contents. It handles write truncation, tracking whether anything changed and committing the contents back all by itself. Other datasets that copy a field the same way would need that same logic duplicated. I want the copy-and-commit behaviour shared, so that every such stream truncates and commits in one consistent way.

Today TMemDataSet::BlobStream holds a TMemoryStream and a modified_ flag. It forwards Read and Seek to the copy. Write ignores counts of zero or less. Otherwise it marks the stream modified, writes, and cuts the size to the position. Commit returns early if nothing was modified or there is no record, checks that the dataset is in edit or insert state, stores the bytes in bufferBlobs_, clears the flag, and fires deFieldChange. A stream opened with bmWrite starts modified and empty. Only the record and state checks, the storing step and the change notifications are specific to the memory dataset.

I'll pull the copy, the write truncation, the flag and a run-once Commit into a base class under TBlobStream. The base hands the bytes to a pure virtual WriteBack. Subclasses get protected hooks to preload the contents and to force the modified state for write-only streams. I'm not using a template or a callback because a virtual hook fits the existing TBlobStream hierarchy.

The memory subclass then keeps only its constructor and WriteBack. WriteBack still returns early without a record and still raises NotEditing in the wrong state. A new blobIndex helper replaces the duplicated column lookup.

Writing past the end relies on TMemoryStream to zero-fill the gap. Tests should pin down three things:
- a write truncates whatever followed it;
- a bmWrite stream commits empty contents even when nothing was written;
- a second Commit does nothing.

Separately, the tests' local message helpers move to a shared ErrorText.